The test windows set no keyboard behaviour, so tab order, Enter in an edit box, and Esc to close a window are never exercised end to end. The main test window needs a tab order and an Enter target, and the dialog should close on Esc, so tests cover all three.

Right now TestWindows builds the main window from its units and one popup menu, and a dialog with two buttons, one closing at once and one posted. Neither window touches the new tab_order, enter_presses or escape_closes fields. The builder only writes the keyboard tail of the window settings when Esc is set or a tab order exists. It only writes an edit box's Enter target when one is given. So with the fixture as it stands, the tests' template never carries either optional block, and the builder's checks on these fields never run against it.

On main I set a partial tab order of "小数", "单行", "按钮", leaving the rest to follow in source order, and have Enter in "小数" press "按钮". Escape_closes goes only on the dialog. That way one window has a tab order without Esc and the other has Esc without a tab order, which covers both sides of the encoder's condition. I still need to check that these three names are units of main and take focus. I also need to check that "小数" is an edit box and "按钮" is a button, or BuildTemplate will throw. Tests should pin the tab ids in the given order, the Enter name decoding back, and that Esc closes the dialog the way its close box does.